When the map is drawn to a frame, the frame keeps only a pointer to the live explorer map. So a frame can show something other than what was actually drawn once the map changes. Every frame also re-records the full map, even for a still picture. The frame should hold its own copy of the drawn map. That copy should be refreshed only when the drawn content really changed.

PageSet::coverCleared already knows when a page's area still holds exactly the content from the last cover. In that case it sets `alreadyDrawn`, and the caller skips the drawing. That fact stays inside the page set, though. Display::recordMap hands the frame a MapPicture that points at the live ViewMap, and a frame that wants its own copy has no cheap way to tell whether its copy is stale. I want each cover to carry a number for its content. A cover that finds its content already drawn returns the number that content was stored under. A cover whose content is new gets a fresh number. With no pages, the cover comes back empty and the number is 0. Comparing that number is far cheaper than comparing the content bytes.

The numbers come from a counter on the PageSet that is never reset. The same number on two different pages then always means the same content. The number is stored in each page's Ink, and it is bumped only when `alreadyDrawn` is false. Display::CoveredArea has to pass the number through. The frame's setMap then skips the copy when the number is nonzero and both the number and the MapPlace match what it holds, so 0 never counts as a match. A test should pin this down: covering twice with the same content returns the same nonzero number, and new content, or a page with something drawn over it, gets a new one.